Commands get their key and code through two shared editor-state fields, `Key` and `KeyCode`. Every caller sets them before starting the command processor, and several callers save and restore them around a bare closing pass. This is fragile and easy to get wrong. The goal is to hand each command its input directly, while scripts can still check what ran last.

Right now `KeyDown`, `KeyPress` and `RunMenuCode` write `state.KeyCode` and `state.Key` and then call `CommandProcessor()`. `Key` is a string that encodes the kind of input: one character, or a NUL followed by a byte for an extended key. `KeyPress` reads `state.KeyCode` to tell whether the preceding key-down already ran a command. Some bare closing passes zero these fields, call the processor, and then put the old values back. That happens in the test helper, journal restore and the table menu. The script's KeyCode check works out "extended" or "char" by looking at the length of `Key`. So one command's input stays in shared state and leaks into the next.

I'll have `Run` take a code plus a `CmdKind`. The empty input stands for the bare closing pass, which makes all the save-and-restore code go away. The editor keeps the last key-down, key-press or menu input in `lastInput_` and exposes it through `LastInput()`. A bare `Run` does not touch it. `KeyPress` then checks `lastInput_.code` instead of the state field. A modifier-only key-down clears `lastInput_`.

Enter and Ctrl+Enter become Character kind with the codes of NewLine and CtrlEnter. This replaces the `'\r'` and `'\n'` they used to put in `Key`, so the processor probably has to map those codes back to characters itself. Keys with no mapping now record kind Extended with code 0, where before `Key` was left empty.

Tests should pin three things. Typing a character after a key-down that ran a command inserts nothing. The script check still reports the right kind for menu codes and for Enter. A closing pass leaves the last command as it was.